The program runs silently today because music is stubbed out and no audio module is ever loaded. The program carries its audio module as a resource, and it should play music by writing that module to a temporary file, loading it, and cleaning up at the end of the run. This has to work the same way on Windows, SDL/POSIX and in headless tests.

Right now the platform abstraction offers windows, monitors, timers, local time and message boxes, but it has nothing for files on disk or for loadable modules. The music code therefore stubs everything: StartMusic does nothing and AudioLibraryLoaded returns false. To use the embedded audio module I need to turn its bytes into a file the OS loader can open, resolve its entry points, and later close it and delete the file. So I'm adding six pure virtuals to Platform: CreateTemporaryFile, WriteWholeFile, RemoveFile, OpenModule, ModuleSymbol and CloseModule. Handles come back as a new ModuleHandle alias, a uintptr_t where 0 means no module, following the pattern of WindowHandle and MonitorHandle. Failures are reported as values: an empty string, false, 0 or null. That leaves the caller free to degrade to silence.

Each backend has to implement these. Win32 can use GetTempFileName and LoadLibrary, SDL can forward to shared posix helpers, and headless calls the real helpers while recording the temp files created, the files removed, the symbols that resolved, and the open and close counts. A test should pin those counts so that every opened module is closed and every temporary file is removed.